The test suites each prepare a working folder by hand: most copy the game font and then the pictures in two separate calls, one file keeps its own helper struct for this, and the zoom fixture copies only the pictures. Setting up "a folder the game can start in" should be one step everywhere, so no suite can forget the font. The gamepad fixture also tears itself down by resetting every member in a hand-picked order, and its per-control table repeats stick and scroll directions that other gamepad tests probably already cover. Both should be slimmer and harder to get wrong.

Today the gamepad fixture's SetUp calls folder.copyAsset(kGameFont) and then folder.copyGamePictures(). The browser loop, game and zoom fixtures do much the same, and the game-files tests wrap the same pair in a GameFolder struct. The zoom fixture copies only the pictures. I want one ScopedTempDir member that copies everything the game reads, font first and then each name from gamePictures(). Renaming copyGamePictures to copyGameData fits because its job grows. Every caller then switches to the single call, GameFolder goes away in favour of a plain ScopedTempDir plus that call, and the header comment has to say that "every file the game reads" means its pictures and its font.

The TearDown in this fixture resets second, pad, the event watch, gamepads and game, in that order, by hand. That order is almost the members' reverse declaration order, but events is declared last, so it would be destroyed first even though SDL still holds a pointer to it through the watch. I plan to declare events first, ahead of folder. Then the implicit destruction order is second, pad, gamepads, game, folder, events. Once TearDown has removed the watch, everything can go in reverse member order and nothing has to be reset by hand. I am leaving a short comment there so the next reader knows the order comes from the declarations and should not be shuffled.

One edge case is the timing of the watch removal. Before, the pads were reset before SDL_DelEventWatch. Now the watch is removed first, so anything SDL generates while the virtual pads unplug is no longer pushed into events. Nothing reads events after the test body, so this should not matter. It is also why events can safely sit at the top of the member list. The folder still outlives game because it is declared before it, which keeps the game's working directory in place while the engine shuts down.

I chose this over keeping the explicit resets and just adding the watch removal, because the hand-written list would have to be updated every time a member is added. Putting the ordering in the declarations means the compiler enforces it. A scope guard or a custom deleter for the watch would work too, but it adds machinery for something one line in TearDown covers.

For the EachControl table, I am dropping StickUp, StickLeft, StickRight, ScrollRight and ScrollDown. I am keeping the four d-pad rows, StickDown, ScrollLeft, ScrollUp and the button and trigger rows. My understanding is that the diagonal, dead zone, controls-together, pads and repeats tests already push the left stick's other directions and the right stick's remaining ones, so each stick axis and sign is still exercised somewhere. I still need to check that each dropped direction really shows up in one of those tests before removing the row. The comment above INSTANTIATE_TEST_SUITE_P points readers to where those cases now live.

As for tests, nothing new is needed, since this is test infrastructure. The whole suite should pass unchanged, and I will check a few things in particular. GameDriver still starts in every fixture. The zoom fixture still builds its engine now that it also receives the font. The gamepad tests pass with the slimmer TearDown without a crash at destruction. If the watch were left installed with events gone, that crash would be the symptom, so a clean run there is the real check on the ordering.